When a race is already finished, the results window says nothing about boats that are still missing results. It also lets the officer score and publish those results, and it lets the officer close the window. A finished race should list the incomplete rows when the window opens, on scoring and on closing. It should refuse to score or close until every boat has its result, so nothing unchecked gets published.

Today the missing-results list only comes from btnFinish_RaceClick. When TResultsSession::FinishRace reports MissingResults, the code selects the first incomplete row, focuses ACGResults and shows the text through platform::ShowMessage. Once a race is finished, a position can still be cleared later. Reopening the window in PrepareForFinished, clicking Score && Publish or closing through FormCloseQuery never checks for this. I'll pull the select-focus-show steps into one helper and switch the display to ShowOK, because the OK form renders carriage returns as line breaks and each boat should appear on its own line. A public CheckMissingResults will call session_.MissingResults(shownOrder()) and return true when the text is empty. I'll call it from PrepareForFinished, from btnScoreRacesClick and from FormCloseQuery, but only when raceStatus() is rsFinished. When closing is refused I'll re-enable btnFinishRace.

The enabled rule for Score && Publish sits inside the ShowResultsScoreAndPublishButton setting check. Toggling actnShowScoreResults only changes visibility, so the enabled state can go stale. I'll move the rule into a shared scoreButtonEnabled and apply it in both places. Tests should check that the first boat lacking a result is selected and that the text uses line breaks with no raw carriage returns. They should also check that scoring writes no tblresults rows, that the first close is refused, and that the window closes once Bob has a position.